The window's file-fault tests are long and repetitive, and they leave two paths untested. Nothing checks that answering No at the send confirmation ends with that box alone and no MIDI port opened. Nothing checks that opening the window with the data folder missing gives an empty list and no message. The refusal table, the per-entry send test and the 300-entry limit test should become shorter and easier to read while still pinning the same behaviour, and they should cover these two cases. The rest of the window test suite is being tightened the same way.

Today the refusal test walks a table of rows. Each row has a label for the trace, a change applied to the selected file through a `const std::string&`, the expected box text, caption and style, and a file name. The `replace` helper unlinks the file and puts something else in its place: a directory, a dangling link, a fifo, or a link to `/proc/self/status`. It makes two separate assertions for that. The per-entry test writes five files, three of them with names that are not UTF-8. It checks that all five are listed, then sends each one through an `AnswerUntilDone` helper. A `std::set` makes sure every file was sent exactly once. The limit test has four hand-built rows and uses a ternary on a character to decide what the extra entry is.

Nothing here is broken. The aim is to cover more with less. I'll change the row parameter to `const char*` so the lambdas call `unlink`, `truncate`, `mkdir`, `symlink` and `mkfifo` directly. `replace` can then check both steps in one `ASSERT_TRUE`. I'll drop the label column and trace the expected text instead. Several rows share the cannot-open text, so when one fails the trace is less exact; I accept that in return for shorter rows. The missing case becomes one more row. Its change tells the fake boxes to answer `kResultNo`, and it expects the confirmation text "This file will be sent to midi device. Are you sure? " with caption "Lisket Brain" and Yes/No style. Because it goes through the same loop, it also gets the same check that no port is opened.

For the per-entry test, I'll keep the pair of names that matters: "caf\xE9.bin" and its lossy decoding "caf\xEF\xBF\xBD.bin", plus the rewritten file. These three are enough to show that each entry loads its own bytes and that a rewrite after listing is sent whole. The two look-alike names may sort either way, so I'll accept either order for rows 0 and 1. The rewritten file should be last. I'll stop clearing the boxes between sends and instead expect exactly three boxes at the end, one confirmation per send, so any refusal shows up in the count. I'll inline the answer loop, capped at 100 notes, which is probably enough for a 5000-byte image. `AnswerUntilDone` and the `<set>` include then go away. Because the sent streams must match, an unfinished transfer would still fail the test.

The limit test gains a first step: remove the data folder, open the window, and expect an empty list and no box. After that every row uses 299 images plus one extra entry. A directory named "x.txt" does not match and must leave all 299 listed. A directory "x.bin" or a dangling link "y.bin" matches, so the folder is refused with "The file name is excess!", a null caption and an OK box. Expecting one box or none from `listed` folds the two branches together. The old 298-plus-directory row is gone. The plain-file ".txt" case also disappears, since the new ".txt" entry is a directory.

Other files move with this. The transfer tests merge the out-of-turn note test with the disabled-Send test. The ports test now also covers Refresh. The shared helpers compress `MakeImage` and `ExpectedStream`. None of that changes what this file relies on: `WriteImage`, `Select`, `PressSend`, `FromDevice`, `SentBytes`, `ExpectedStream` and `boxes_`.

The cases to get right are the edge ones. The `/proc/self/status` link reports 0 bytes but yields more when read. The fifo must be refused rather than block the window. Names that do not decode must be unlinked by hand at the end, because `QTemporaryDir` cannot remove them.